When the destination view is reopened on a PostgreSQL connection, the grid seems to load the entire result at once. For large views this is slow and uses a lot of memory. The reopened view should load in portions, the same way it does after the initial opening.

ReopenView, a template over the query type, sets the SQL and empty params and then calls query.open() without setting any fetch size. On PostgreSQL that probably pulls the whole view into the client in one go. The opening path seems to read the view in portions, and that limit probably lives in opening's live components as kViewFetchRows, so a reopen behaves differently from the first open. I want the reopen to use the same row count rather than introduce a second constant that could drift.

Because the template is also instantiated for other query types, which may lack setFetchSize, I guard the call with if constexpr and std::is_same_v against db::PgQuery. That needs <type_traits> and the live_components header. If PgQuery has subclasses, an exact-type check would skip them, so I still need to look at which types are actually passed in. A test should confirm that a reopened PgQuery has the fetch size set before open() and that the other query types still compile and open as before.